On Windows, the runtime loads optional system DLLs in several different ways, and some of them also search the program's own folder first. Every system library should come only from the Windows system folder, and the loading should behave the same everywhere, so that a same-named DLL placed beside the program is never picked up.

The `SystemDisplayTiming` constructor already loads dwmapi.dll itself with `LoadLibraryExW(..., LOAD_LIBRARY_SEARCH_SYSTEM32)`, and the fine timer does the same for winmm.dll. The DPI code and `SeenWatch` differ: each carries its own copy of a `Find` template that tries `GetModuleHandleW` and then falls back to plain `LoadLibraryW`, which uses the default search order, and that order includes the application folder. I want one helper for loading a system library and one for looking up a function in it. Every caller should use them, and `OpenDisplay` should narrow the search for the whole process before anything loads.

This file is not wrong today, but switching it to `LoadSystemLibrary` means the search rule lives in one place. If the flag ever needs a fallback, for example on an old Windows that lacks it, the fix lands once. The code here keeps the same shape: it checks `if (library)` and casts the result of `GetProcAddress` through a plain function pointer.

A test should show that dwmapi.dll still resolves and the timing call is still found, and that a missing library yields null. The new helper still needs a check that a null module passed to a function lookup returns null and does not crash.